The socket worker's line splitting handles an overlong line differently depending on how the reads cut it. A line that arrives whole in one read passes through no matter how long it is. A line that grows too long across reads loses its first part, but the rest of it then shows up later as a normal line. Both cases should behave the same way: drop the overlong line up to its line feed, count the dropped bytes, and read the next line normally. This should match how the other side of the socket already handles long lines.

Today `LineAssembler::feed` appends each read to `m_tail`, splits the result at line feeds, and emits every non-empty complete piece. It keeps the last piece as the new tail. The only bound is on that tail: once it exceeds `maxTail`, its size goes into `droppedBytes` and it is cleared. So the limit covers only the unfinished part of the buffer, never a finished line.

That gives two faults. First, a line longer than `maxTail` whose line feed arrives in the same read is split out and returned as a complete line, so the bound never applies to it. Second, when a long tail is cleared, the assembler forgets that it is inside a line. The next read's text up to the line feed, such as "rest of it", comes back as a complete line, though it is only the end of a line already judged garbage. The parser downstream then sees a fragment that looks like a message.

The fix is to track "discarding until the next line feed" as state, not just clear the buffer. While discarding, bytes are counted as dropped and not kept. At the line feed the state resets, and the next line counts from zero. The same length check has to apply to each complete line inside a single read, not only to the tail. I will rename the limit to `maxLineLength`, since it now bounds a line rather than a buffer. The counting rule: `droppedBytes` counts the line's bytes without its line feed. For a line of `maxLineLength + 1` bytes that should be exactly that size, and the "rest of it" remainder should count as 10. The Qt-side `LineBuffer` already drops a line that grows too long across reads up to its line feed. I will give it the same one-read case so both ends agree.

I also want the assembler out of the general text-utilities unit, where it sits beside `splitAt` and `parseDecimal`, and into a header of its own. The wire encoding gets its own unit as well, and the test includes both. While restructuring, I am moving connection handling into its own class, so the socket-path limit lives there rather than on `SocketThread`. The worker will expose the client pid itself instead of going through the job table. The tests that checked `jobs.clientPid()` switch to `worker.clientPid()`, with the same expectations: the peer's pid on connect, 0 after a close or with no client, and updates only from a well-formed three-field VERSION answer.

A few other tests need adjusting to match. The send path probably no longer records a Sent status in the job table, so `sendRequest` and the escape and slow-reader tests should stop polling for `JobStatus::Sent`. The client having read the line is the real evidence that the request went out. The escape test still checks that the waiter is armed for its id. With no client present, a failed send should report in the normal output which message could not go out, as "Failed to send msg 13: V2/HYDRATE_FILE". The test will check for that instead of a raw `write:` error on stderr.

For the assembler test, I want both paths in one case, with the old test renamed. First, feed an overlong line, its line feed and a good line in a single read. Only "A:b" should come back, with `droppedBytes` equal to the garbage size. Then feed the garbage alone, which is dropped whole, and follow it with "rest of it\nC:d\n". Ten more bytes should be dropped and only "C:d" returned. That pins down both the one-read limit and the discarding state across reads, which the old test, checking only the tail bound, could not tell apart.